Two GUI test fixtures each carry their own copy of the main-window setup: resetting FirstPaintDone and MainCommands, installing the vault parameters, and an Open helper that polls events for at most five seconds. On a loaded machine the window's start-up can take longer than that, and the tests then fail for no real reason. Both fixtures should share one setup, and opening the window should wait for the first paint to finish, or give up only after a much longer time.

Right now MainWindowTest and DemoStatementImport each derive from tShellWorld. Each one resets FirstPaintDone and MainCommands in both SetUp and TearDown and calls InstallVaultParams. Each one also has its own static Open, which shows the form and then spins processEvents in 20 ms slices against a QElapsedTimer. It stops once the first paint is done and the form has either finished start-up with the parameter vault open or closed. There is a 5000 ms cap, and when the cap is hit the loop just exits. The test then carries on and fails later with a confusing message. I'll move all of this into a shared fixture, tMainWindowWorld, next to tShellWorld in the shell test header. That way the two copies can't drift apart, and DemoStatementImport only keeps its bank-workflow extras.

For the wait I'll use QTest::qWaitFor with a 60'000 ms bound, so the header needs QApplication, QTest and BANKA.h for TBanka_Form. The predicate is the exact negation of the old loop condition. Timing out now produces an EXPECT_TRUE with its own message, "the first paint never ended". The trailing processEvents stays. The same kind of fixed wait in the browse test's held-button repeat check should become a qWaitFor on CurrentRow as well. The user files then drop their own QElapsedTimer includes and the duplicated members.